Building an opening library from a PGN file is slow when many games contain variations. Any game with variations whose main line is shorter than the ply limit is parsed in full, even though its main line as written is almost always the record's main line. A full parse should be needed only when a variation may extend the main line below its last move. The extracted lines and short-game counts must stay exactly as they are now.

Today `pgn_main_line` collects the moves of the main line and skips each variation by jumping to its closing parenthesis. It reports only whether any variations exist. The extractor therefore trusts it only when there are no variations, or when the line fills the ply limit and reaches `kShortGameNodes`. Every other game with variations goes through `pgn_load_game`. The only way a variation changes the main line is when it hangs below the last written move and becomes its continuation. I want `pgn_main_line` to detect that case and set a `continued` flag. I'll compute a ply index from the first move number (`(number-1)*2`, plus one for black) and add the count of moves read, which gives the ply after the last move. For each variation met after at least one main-line move, I skip any leading comments and record the ply of its opening move number. If the line has no moves at all, any variation could be the continuation, so `continued` is true then. Variations inside variations start at their own line or above it, so skipping them whole is fine. A variation without a move number is not counted.

On the extractor side, a game is settled when it is not continued and its line gives at least `kShortGameNodes` nodes. Tests should pin several cases. "1. e4 e5 (2. Nf3)" is continued, while "1. e4 e5 (1... c5)" is not. A comment before the number still counts. A record with variations but no main-line moves is continued. A game starting at a black move number computes the right base. Extracted lines and short-game counts should match a full parse.